The setup import library has its own reader for raw data files and its own parsing of the "SetupData" section. This duplicates the program's understanding of a setup's raw data, and the text-writing code elsewhere repeats it again. Setup reading and writing should live in one place, and the import library should only drive readers that it is given.

Right now the import header declares `setupOfRawData` and a `RawDataFileReader` that claims ".dat", ".ini" and ".txt" files. Its source parses the "SetupData" section with a 255-byte buffer into `SetupValues`, and it reports read failures through the platform error path. Meanwhile `setupFileText` builds the same section text by hand for writing, and the tests' `rawDataFile` builds it yet again. The format lives in at least three places. Since setups are moving to a single `Setup` type that can produce its raw data text and parse itself from raw data, the library no longer needs its own reader. The header says every reader of raw data files reads through `setupOfRawData`, so those callers probably need a look as well.

I'm removing the reader and the free function from the header and the implementation, along with `kReadBufferSize`. I'm not moving the reader into the library on top of `Setup`, because the program's own readers sit above the library, and the library shouldn't pick a setup type such as "RDX". The tests then need their own reader, `RawDataTestReader`. It should claim the three extensions in any letter case, record "RDX", and return nothing when the section is missing. The fault test that kills an import midway should keep passing with it.